The launcher reads replies that come with a chunked body through its own small HTTP/1.1 GET rather than through the network access manager. That GET always connects straight to the server and ignores whatever proxy the manager or the application is set up to use, so users behind a proxy cannot get those downloads. It also parses the reply loosely. It should use the same proxy the rest of the launcher's traffic uses, for both http and https URLs. Replies that do not follow HTTP/1.1 framing should fail the transfer at once instead of being guessed at.

Today `ChunkedGet` is built from the URL, a stall timeout and a buffer size. In `start()` it creates a `QTcpSocket`, or a `QSslSocket` for https, and connects straight to the target host. Nothing it is given knows about proxies, so the proxy settings used by every other transfer are skipped for exactly the replies that `FileTransfer::readChunkedBodyItself` hands over. The parser takes lines of up to 64 KiB through `takeLine`/`headerLine`, and the lines I can read set no count limit. Its handling of folding, conflicting length headers and odd chunk-size lines probably needs tightening as well.

I will pass the `QNetworkAccessManager` into the constructor, which `FileTransfer` already has, and keep it in a `QPointer`, because the object is not owned and may go away first. A null manager means a direct connection. The proxy should be picked the way the manager picks one: its own proxy if it is not DefaultProxy, otherwise its factory's answer, otherwise the application's `proxyForQuery`. From that list I take the first entry that can carry the request. For plain http that is an HTTP proxy with caching capability, which gets an absolute-form GET. For https, or when there is no forwarding proxy, it is anything with tunneling capability, which gets a CONNECT. If nothing suits, I return DefaultProxy so that `start()` can treat it as its own case. I want this selection as a static function so it can be tested without a socket. I keep the forwarding proxy in a member because the request line depends on it. Simply setting the manager's proxy on the socket would not give http the absolute-form behaviour the manager has.

On strictness, I want the limits to be fixed and measured on whole lines, so the result does not depend on packet boundaries. Lines are capped at 8 KiB and at 100 header or trailer lines, counted in a new `lines` member. The status line must be well formed, and folded lines are refused. The reply must carry exactly "chunked" or a single Content-Length, never both and never neither. Chunk sizes must be 1 to 16 hex digits, which keeps them from being empty. Splitting status-line, end-of-headers and chunk-size checks into their own methods, with one `malformed()` path into `fail()`, keeps each rule in one place.

Tests need the test server to send bytes no sound server would. That means a raw response field that is written as it stands and followed by a close. Each malformed case should fail with a problem string right away rather than time out. Proxy tests should check which proxy is chosen for http and for https, and what comes back when no proxy fits.